The printed index of baptisms ("PR" records) does not reliably show the parents. Parents can be entered as one whole name (Fathername, Mothername) or as a forename and surname in separate columns (Fatherforename/Fathersurname, Motherforename/Mothersurname). The index listing should print each parent from whichever columns actually hold the name. When a whole name is stored, it should print exactly as typed, even if split columns are also filled. A regression test should confirm this for all printed records, including surnames with an apostrophe such as O'Neill.

The baptism index report, printed through Menprtindex with optALLRECORD, probably takes the parents from only one set of columns. A baptism whose parents were typed the other way then prints blank parents. Other parts of the project already treat the separate Fathersurname, Mothersurname and Spousesurname columns as real places for a name. The person picker now writes a typed surname back into them, and the master-index builder reads Mothersurname. So the print layout has to cope with both forms as well.

The rule I want is this: if the whole-name column holds a value, print it as it is. Otherwise, join the forename and surname columns with a space. I prefer this to always joining the split columns, because a record can carry both forms. Record 3 in the test has Fathername 'Sam Hill' along with 'Samuel' and 'HILL'. The typed whole name is what the user sees and expects, so "Sam Hill" must appear and "Samuel" must not. The split surname should print in the case it was stored in ("KING"), not be changed.

I still need to check where the report's SQL or field expressions are built. Any concatenation must handle empty parts and Null without leaving stray text. The test inserts three rows straight into the PR database: one with whole names only, one with split names only (including O'Neill, to check quoting), and one with both. It then opens the record set and prints every record's index to PDF. Because the PDF text spaces columns with runs of blanks, it collapses them to single spaces before checking each parent name. A QRegularExpression include is needed for that.